Several places build a tiling configuration from metre values by hand with positional brace initialisers. The Python Site constructor sets zero cell counts, and the terrain slicer truncates metres and validates cells in its own way. The construction and the cell-count rules should come from one shared place so the call sites stay consistent.

Today the Site constructor binding builds a tiling::TilingConfig with positional fields: inference size, a literal 0, context size, step, another 0, and 1.0 for the cell size. The terrain slicer repeats the same field order, but it fills the cell counts through its own truncate_cells helper and then checks zero inference cells and the step-versus-inference bound itself. That duplication is fragile. Field order can drift, and the two call sites disagree about cell counts without saying so. I'm moving truncation and construction into the tiling module as tiling_config_from_metres, which takes an explicit CellCounts mode, plus check_cell_counts, which read_tiling_config also reuses.

For Site I pass CellCounts::Unset. That keeps the current zero cell counts and runs no check, so its behaviour stays the same and only the call changes. The include of tiling/tiling_config.h is added. A test should confirm that the Unset mode gives zero cells and cell size 1.0, and that Truncated mode handles NaN, non-positive values and overflow the same way as before.